The recall-crossing tests cover only scene libraries, and only when every console answer arrives. Two cases are untested. The first is a console recalling an input channel entry into the same input the editor is recalling into at that moment. The second is the console's answer to the read request behind the editor's recall being lost, so that the wait ends at its limit. In both cases the editor and console memories should end equal, and whatever the console changed should still be received. Tests for these cases are wanted, so that a regression in either recovery path is caught.

The fixture's test console can run a change of its own right after it takes a message, and it can hold its wire to the editor until a matching message passes. `onConsole` builds a library function message and always sets its kind to "SCENE___". `differences` compares the scene's area, the input patch, the libraries' titles and shared status, and a fixed set of blocks: scenes X, Y and S, and the current data of the scene and input patch libraries. That means a channel library test has no way to send its operation from the console, and no way to compare its blocks.

For the channel case, I add a `kind` parameter to `onConsole` that defaults to "SCENE___". The existing callers stay the same, and a new test can pass "INCHNNL_". I add an optional list of extra (kind, index) pairs to `differences` and append them to the fixed blocks. Building a separate comparer is the alternative, but it would duplicate the title and status checks. The channel test stores entries A and B (2 and 3) with the fader of input 6 at distinct values, using that input as the one recalled into. It then moves the fader to a third value and checks that nothing differs before the crossing. After that it holds the wire until "LibRcl__", has the console recall B into the input, and has the editor recall A into it. The test should pin three things. The console's fader ends at A's value, because the editor's recall is taken last. The entries and that input's current data (kCurrentData plus the input) match on both sides. Exactly one reception happens, "3/517", for the current data of the channel that was recalled into.

For the lost answer, the console needs a way to drop a request. I give it an atomic flag. In `handleMessage`, a message containing "LibRdMax" is ignored once and the flag clears through exchange. Clearing it this way also lets the test wait until the request has actually reached the console. The test holds the wire until "LibRcl__", has the console store scene S, and then has the editor recall X. Once the flag is clear and the store has been delivered, the test calls `abortResponseHandler` so the wait ends as if it had hit its reply limit. The editor must still receive S ("0/4"), and the two memories must be equal. One edge case matters here: the abort has to come only after delivery, otherwise the store could arrive after the wait was already over, and the test would check a different path.

Some assertions currently compare `received` as a QStringList. When they fail, the output is hard to read, so I add a small `receptions` helper that joins the list one entry per line and returns a std::string. All existing expectations switch to it, including the crossing table's `c.received`.

The new vectors need the `<vector>` and `<utility>` includes, and the flag needs `<atomic>`. The header comment gains a line for both new cases. I also want to look at how `abortResponseHandler` behaves when no response is pending, and whether the editor's "LibRdMax" requests are the only messages that contain that text. If something else carried it, the flag could be consumed by the wrong message.

A few small tidy-ups come along: the wrapped `waitUntil` lambda, and pulling the store lambda into a named local in the patch test.